When a "has" or "hasn't" selection line uses a pattern whose search hits the backtrack limit and gives up, the user gets no word of it, and the record just looks like it didn't match. The user should be told once per line, naming the pattern, not once for every record.

Right now SelectionCriteria::TextHolds runs pattern->Search(r) and takes any negative result as "not found". So an abandoned search is handled the same way as a plain miss. That's fine for the verdict, since giving up should count as no match, the same as an invalid pattern. But it hides from the user that the answer can't be trusted. I'll keep the int result, compare it against Pattern::kAbandoned, and show Pattern::kAbandonedMessage with the line's value in quotes after it.

If I showed it on every abandon, a selection over thousands of records would flood the user with the same message. So I'll put an abandonShown flag in the line's prepared state and show the message only the first time. A pattern that isn't valid already has its own handling and shouldn't also say it was abandoned, so I'll also require IsValid(). The test should use two long records that abandon and one short record that doesn't. It should check that all three evaluate false and that exactly one message appears, with the exact text.